The contour and classes test file has picked up clutter that makes it harder to read and extend. The segment-length helper takes an optional level filter that no test seems to need. The check that only levels strictly inside the data range are drawn sits in its own tiny test, away from the other contour-segment checks. And just before the shading tests the anonymous namespace is closed and reopened, repeating its using-directive. I want the file tidied without losing any assertion, so it stays easy to grow as the surface mode gains features.

The helper segment_length sums the lengths of the segments that contour_segments emits. It has a defaulted level argument that, when set to zero or more, skips segments of other levels. In the parts of the file I am changing, every call relies on the default. I still need to check the rest of the file for any call that passes a level. If none does, the filter is dead code and the parameter can go, leaving the helper a plain sum over all segments.

OnlyLevelsStrictlyInsideTheRangeAreDrawn holds two assertions. A square with values 0 1 1 0 and levels 0, 1 and 2 draws nothing, and so does a flat square of 3s at level 3. These are contour-segment facts of the same kind as those in LevelThroughCornersRunsAlongTheFanEdges. I will move them to the end of that test with a short comment and drop the separate test. Both assertions stay exact EXPECT_EQ against 0.0, because a level on the range boundary must produce no segments at all, not just nearly none.

Under the shading heading, the file closes the anonymous namespace, opens a new one and repeats "using namespace sketra". That is probably left over from the shading tests being added as a separate block. I will remove the close, the reopen and the repeated using, so one namespace runs through the file. I then need to confirm that the earlier using-directive still covers the shading tests, and that the file builds and every test passes.